The declaration of CreateWindowExA in the platform header is wrapped badly. "int y," sits alone on its own line, and the third line drops to an indentation that does not line up with the open parenthesis. The declaration should read cleanly and match the project's formatter output, so that later formatting runs do not churn it.

Right now the CreateWindowExA prototype breaks after "int x," and puts "int y," alone on a line. The remaining parameters then start at a shallower column than the opening parenthesis. This looks like a leftover from an earlier, narrower wrap that was only half reflowed. The same problem is probably in the neighbouring prototypes RegCreateKeyExA and ShellExecuteA, and the implementation files have similar stale wrapping, so this is one piece of a wider reformat to the project's longer line limit. I am changing layout only. The parameter list, types, OV_PLATFORM_API, and the comment above it all stay exactly as they are.

I will fill the first line as far as the width allows, through "int y,", and put the continuation line under the first parameter after the parenthesis. I will not hand-tune the break in some other way, because running the formatter over the file should give the same result and leave it alone afterwards. Nothing changes in behaviour or ABI. The only check is that the header and its callers still build, and that another formatter pass leaves these lines unchanged.